The GUI tests open the "整理样本" dialog by spelling out the same steps in place each time: choose "样本偏差" as the criterion, enable the arrange-sample action, trigger it, and take the dialog. Tests should open it in one step through the shared test rig, so the sequence lives in one place and new dialog tests stay short.

This MainWindowTest case currently sets the tester's criterion to Criterion::SampleDeviation. It then enables arrangeSampleAction, triggers it and dereferences sampleDialog() to get the CArrangeSample. Other dialog tests probably repeat the same four steps. Each copy also forces the action enabled itself, so if how the dialog opens ever changes, every copy has to change with it. I am putting the sequence into WindowRig as OpenSampleDialog, which returns the dialog by reference. The rig header only needs a forward declaration of vn::CArrangeSample; the rig source includes the sample dialog header and QAction.

I keep the forced setEnabled(true) as it is. Nothing else drives the menu item here, and the result-panel update that now runs on Start-button changes is not what this test checks. The caller must already have shown the window and waited for the connection, and this test still does both before opening the dialog. The test should go on pinning down the same behaviour: the capture button becomes enabled across three captures, just as before.